When a dialog's event-mapping table names an attribute the terminal view does not follow, anything other than Text, Progress, Visible and Enabled, the row is still taken up as a subscription and nothing is logged. Such rows should be left out with a line in the engine log, the same way rows naming a missing control already are, so authors can see what is ignored.

Today SubscriptionsOf walks the dialog's mapping rows and skips only those whose control, the row's Text(1), the view lacks, logging a line for each. A row with an unfamiliar attribute in Text(3) becomes a subscription like any other. When the event fires, Apply presumably matches none of its branches and does nothing. It is probably worse when the control is a text control, because following an event makes it keep `reserved_lines` for nothing. Either way, the author is never told.

I check the attribute when the subscription is built, not in Apply, so the message appears once per row rather than on every event, and the row never reserves lines. A small table, kAttributes, with a KnownAttribute lookup, keeps the accepted names in one place. It has to stay in step with Apply's branches. The missing-control check stays first, so a row with both problems logs only the control message. The header comment on SubscriptionsOf needs updating to list the four accepted attributes. A test should show that a row with an unknown attribute logs the new line and produces no subscription, and that rows for the four known attributes still subscribe.